The types that describe a piece, one of its voices, and a synthesized tone are all named "...Spec". That name is vague. These structs are not specifications of a file format or a contract. They are the ingredients and settings the arranger and synthesizer use to make music. The word is probably also confusing next to the module formats (XM, IT, MOD) the project writes, which have real specs of their own. I want these types, and every place that uses them, renamed as recipes. The generated songs, playing times and public functions must behave exactly as they do now.

Right now the arranger's Builder takes a `const PieceSpec &` and keeps it as the reference `m_s`. It reads the key, the bar layout and the seven voices (lead, echo, pad, arp, bass, counter, bells) from it. Its helpers `fold` and `add` take a `const VoiceSpec &`. Each voice method (pad, arp, bass, counter, bells) first binds a local `const VoiceSpec &v` to the matching member of the piece. `m_turn` is keyed by `const VoiceSpec *`, so each voice keeps its own count for cycling through channels. The free functions `arrange` and `pieceSeconds` both take a `const PieceSpec &`. `pieceSeconds` adds up the chord counts of the sections in the form, then scales by beatsPerBar, rowsPerBeat, speed and 2.5, and divides by tempo.

The problem is only the name. "Spec" suggests a fixed description that something has to conform to. What these structs really hold is the recipe for a track: instruments, ranges, volumes, motifs, form. The arranger and the sample generator cook from that. The same naming runs through the tone description the synthesizer uses (`ToneSpec`). I want the three names to change together so the vocabulary stays consistent.

I'll do a plain rename everywhere: `PieceSpec` to `PieceRecipe`, `VoiceSpec` to `VoiceRecipe`, and the tone struct to match. The code itself suggests a cheaper option. I could add `using PieceSpec = PieceRecipe` aliases in the header so the old spelling keeps compiling. I'd rather not. Every user of these types is inside the project, and leaving two names for one thing brings back exactly the ambiguity I'm trying to remove. A clean rename also lets the compiler find every place I missed.

The change has no behaviour in it. The struct layouts, default values (instrument 0, volume 40, range 48 to 72) and member order stay as they are. Aggregate initialisation therefore still works, for example the `voice()` helper returning `{instrument, std::move(channels), volume, low, high}` and the brace lists that build tones. `m_turn` is still keyed by the address of a voice member inside the one piece the Builder holds, so its ordering and lookups are unchanged. The only thing to watch is a stray textual match, such as a comment or an unrelated identifier containing "Spec". I'll read through the hits rather than replace them blindly.

Besides this file, the rename has to reach several places. The header declares the structs, `arrange` and `pieceSeconds`. The piece definitions (`andante`, `angelicEmbrace`, `angelsDream`, `loveTheme`, `whenAngelsCry`, `moonGoddess`, and any others) plus `thirteenChannels` and `voice()` all use the types. The `Track` struct holds a piece member. The synth header and its users define and use the tone struct. Any tool or test that builds a piece by hand probably needs the same edit, and I'll check for those.

Since nothing should change at runtime, the test is that output is identical. Every track in `allTracks()` should produce byte-identical module data before and after the rename, and `pieceSeconds` should return the same value for each piece. A clean build with no leftover references to the old names, with no aliases hiding them, confirms the rename is complete.